When host code that the library consults mid-statement does more than the current tests exercise, the journal can come out wrong. The cases are: recording a call with an int array or a null object, recording while paused, calling the object being made, writing a comment, or stopping the journal around a language change. Calls can end up inside another call's text, or a name can be used before it is declared. The required behaviour is the same in every language and file format:

- Each statement is written whole, or left out with a note.
- Whatever the host code wrote stands whole on lines of its own before that statement.
- A call on the new object comes after the statement that makes it.
- Every name is declared before it is used, including the object of a statement that was left out.
- The journal keeps its closing lines.
- If the encoded copy of a very large statement cannot get memory, that statement is dropped with a note and the next statement is still written.

The parameterised test crosses four sources with a list of misdeeds. The sources are the id-class creator, IsPart, IsHistoryModeDependent and GetHistoryMode. The misdeeds are Fault, RealFault, Throw, Pause, PauseAndResume, Stop and RecordCall, plus Exit in a separate test. The only nested call it records is a bare theSession.Touch(). CreateBlock makes its block with fake_host::NewObject and gives it no context. That means once the block's statement is left out, the journal has no name it could reach the block by. CheckJournal only checks that no statement line contains "ouch(". That check says nothing about names an inner call introduces, comments, or calls on the object being made.

The riskier paths are the ones where the inner call brings something with it. An int array or a null object argument declares a variable of its own. A call on the new block needs the name that the outer, unfinished statement binds. A comment is plain text that has to stay out of the call line. I expect the emitter to need new handling for these cases. It would keep bindings it can undo when a statement is dropped. It would also hold back a call on the made object until its maker's statement is written. This test file is where those promises get pinned. I add seven misdeeds: RecordArrayCall, RecordNullCall, CallOnNewObject, PausedCall, Comment, StopWithLanguagePending and LanguageAfterStop. All of them run through the same matrix instead of in separate tests, so every source meets every one of them in every language and format.

To make the names checkable, I give the block a sid under the part. NewBlock sets the block's context to the part and pushes a child entry whose name is "BLOCK n". The sid strings live in a std::list so that their c_str pointers stay valid as more are added. After the second CreateBlock, I call record_paint on the first block. Its Paint line must then name that block through something declared earlier, even when its own statement was left out. CheckNamesComeFirst scans each non-comment line that holds "ouch(" or "aint(". It takes the subject before the last '.' or '>' and drops the '-' of "->". It also takes each comma-separated argument, and requires each of these names to appear somewhere earlier in the file. That is a plain substring test, which is coarse, but it is enough to catch a use before a declaration.

The expectations follow from what each misdeed does. The five new misdeeds that record or comment let the first statement be written, uncommented. The two stop variants behave like Stop. touches_of counts one Touch for the three recording variants. PausedCall records nothing, because the recording is paused. There are two Paint lines only for CallOnNewObject, and then the CreateBlock line must come before the first Paint. "host note" appears exactly once, and only for Comment. The check for text inside a call grows to cover "aint(", "alues", "host note" and "null". For the language cases, other_language picks Java when the journal is C# and C# otherwise. One case changes the language and then stops; the other stops and then changes it. In both, the closing lines still have to be there.

The out-of-memory path needs its own test, EncodingWithoutMemory. It runs in a child through RunInChild. It reads /proc/self/statm and caps RLIMIT_AS at the current size plus 200 MB. Then it writes 48 pieces of about 1 MB into one statement of a UTF-16LE VB journal, so the text fits but its encoded copy should not.

The test expects statement.End() to fail and the next CreateBlock to succeed. It also expects no "xxxx" in the file, exactly one CreateBlock line, and the syslog note "its text could not be kept". Sanitizer allocators ignore that limit, so the test is skipped under ASan and TSan. Along with this I need the includes for rlimit, std::list, testing_om and the child-process helper. The Misdeed name switch also has to cover the new values.